When an account's saved contacts and groups cannot be read from the profile, asking it to go online still signs on. The contact list is then rebuilt with new ids and the existing message history is orphaned. Such an account should instead stay offline, say in its status text that its contacts could not be read, and never contact the server.

Right now a status request on an account starts the session whether or not its contact list came out of the database intact. If the Groups table is unreadable, the account signs on and the server's list is stored under fresh ids, so the history no longer points at the right contacts. The fix belongs before the session starts. The account needs to remember whether its contacts loaded, and `RequestStatus` has to refuse to go online when they did not. Silently retrying the load is the wrong choice, and so is letting the sign-on rebuild the list. Losing history is worse than staying offline, and the user needs to be told why.

The test drops the Groups table while holding the database mutex. It then marks the account as not loaded with `SetLoaded(false)` and requests status 0. It waits until the status text contains "could not be read" and no session is running. It then checks that the status is -1 and that the login server saw zero connections. The waiting matters because the refusal may be reported asynchronously. The zero-connection check pins down that nothing at all reaches the server.